The command-line settings for the program and its window, such as the net link, game directory, screen size and filtering, sit as loose globals next to the rule state. Entering a game file resets them, so a guard has to save and restore them. These settings should live apart from the battle rules, so that a reset of battle state leaves them alone.

Today the hint logic in turnAtThisWindow reads the bare global netLink, from the core switches header, to decide whether a computer seat's turn is something a key here could hurry. Other places read the same globals: netGame, texture filtering, the window size and showHints. enterTurnFile wraps session::resetAll in a KeptSwitches object that copies the net link, game directory, filtering, view and window settings, though not showHints, and puts them back afterwards. That coupling is the root cause: window and command-line options are mixed in with per-battle state.

I am moving these options behind windowOptions() in the presentation layer. Each reader now asks that accessor instead of the globals, and this file only needs its include swapped and the one netLink read changed. The meaning stays as it is: a computer turn counts as HintTurn::Computer only when the net link is empty. The other call sites, loadBattle, which now takes the options, and the e-mail-game check also need updating. A test should confirm that in a net game a computer seat's turn is not reported as Computer, and that it is in a local game.